When the mouse moves onto the bar above the chart or onto its value read-out, the read-out should go back to its placeholder "..|..|..". Today nothing in the widget triggers that reset. The logic does support it, but only a direct call reaches it.

The chart's logic object already has panChartTopMouseEnter(), which resets the value read-out. The widget never calls it when the pointer enters m_bar or m_value, so the old test called the logic directly. The real UI never got the behaviour. I want the widget itself to react to QEvent::Enter on those two child widgets. The main window may move the button and label into its own bar and hide m_bar. So I watch m_value as well, and entering the label alone resets the read-out. An event filter installed on both is lighter than subclassing QWidget for the bar or the label. The filter passes every event on unchanged, so it only observes.

The header needs the protected eventFilter override. It also needs a panChartTop() accessor so tests and the main window can get at the bar. The test should send a real QEvent::Enter to panChartTop() and expect "..|..|..". It would also be worth sending one to labChartValue().